The sources do not follow one consistent layout. Trailing comments, long argument lists and switch/case bodies are aligned and indented differently from file to file. The code should be brought to one uniform formatting style so that later changes produce clean, reviewable differences without whitespace noise.

In the `SoakRecord` struct, the trailing comments on the `std::map` and `std::set` members are pushed far to the right, past where the formatter's alignment would put them. Elsewhere the drift is of other kinds. Some `case` labels sit flush with their `switch`, and some short returns are written on the case line. Some wrapped argument lists break earlier than the column limit needs. These are probably hand edits that nobody ran through the formatter. Reformatting everything at once in a single pass keeps the behaviour-changing work apart from pure whitespace.

For this struct, I only pull each comment in so it sits one alignment stop after the longest declaration. Member names, types and the comment text stay exactly as they are. Nothing semantic changes, so no new test is needed. The check is that the build and existing tests still pass, and that running the formatter again leaves every file unchanged.